Shop favourites live only in an in-memory map inside the shop service, guarded by a mutex, and are carried across runs by a separate state dump and restore. Carts, orders and address books are moving into a shared persistent store, and favourites should go with them. The wanted outcome is that adding, removing, listing and checking favourites read and write that store directly, so they persist and stay consistent with the other customer data. Every route's answers, including "is_fav" and the null list for a customer with no favourites, should stay exactly as they are today.

Today ShopService keeps a favourites_ map from user id to a set of shop ids under mutex_. favoriteAdd inserts the requested shop into the caller's set, and favoriteDel erases it. isFavourite and favouritesOf both look the user up in the map. reset, state and restore exist only so some outer mechanism can clear, snapshot and reload that map. The other services are dropping the same trio in favour of a StateStore, and the shop service is the piece still holding private mutable state. So this service has to follow, or favourites become the only thing persisted a different way.

I take a StateStore& in the constructor next to the data directory and keep it as store_. The shop catalogue in shops_ stays a lazily read file, because it is static data, not customer state. reset, state and restore go away. Whoever calls them probably needs a look, as does the header. Each favourite operation becomes one statement against a favourites table keyed by user_id and shop_id. favouritesOf selects shop_id for the user and gathers the rows into a std::set, so favoriteShops can still walk shops_ in the data's order and filter by membership. isFavourite is true when a SELECT 1 for the pair yields a row. Adding uses INSERT OR IGNORE, which keeps the old set semantics where adding twice is harmless. Deleting a missing pair is a no-op, just as erase was.

I could keep the map as a cache in front of the store. But that brings back the two-copies problem and the need for the mutex. Going to the store each time is simpler, and I expect the store to serialise its own access. That is probably why it hands out queries from a shared object. So mutex_ goes from these paths.

Because querying the store is not a const operation, favouritesOf, isFavourite, info and favoriteShops lose their const. Callers that held a const ShopService& and reach these methods must now hold a non-const one. OrderService is changing its shops_ reference to non-const for that reason. CartService still takes a const reference, which should be fine if it only uses const lookups like shopWith. I'll need to confirm the header declarations match and that wherever the services are built passes the store into the new constructor. The favourites table itself must exist in the store's schema with user_id and shop_id. For INSERT OR IGNORE to actually ignore duplicates, the pair needs a uniqueness constraint, probably a composite key. That needs checking.

There are a few edge cases. A caller who is not logged in presumably has an empty userId, and info must still report "is_fav" as 0. The store query gives that as long as no row carries an empty user id. favoriteShops must still answer null, not an empty list, when the set comes back empty. That logic is untouched, but it now relies on the query returning nothing rather than a missing map entry. Favouriting an unknown shop still fails in requestedShop before any write happens.

Tests should pin several things down. After adding a favourite, favoriteShops lists it in catalogue order and info reports it as a favourite. Adding the same shop twice leaves a single entry. Deleting it makes the customer's list null again. One user's favourites never show up for another user. Favourites should also survive rebuilding the service over the same store, which is the behaviour the old restore path used to provide.